The options controller applies any album mode it is handed. That includes "the whole group as one album" for the default group, which the panel refuses. Only the console checks for this, with its own copy of the rule. The controller itself should refuse the mode and tell the caller, so every front end follows one rule.

Today changeAlbumMode looks up the selected group's options, sets the mode, and calls _privateAlbumOptionChanged, with no check on the mode. The console's "set" action has its own version of the rule. It refuses AlbumModeManual when the group is the default group and its options don't already have that mode. So the rule lives outside the controller, and any other caller can slip past it. I'll put the test in a static isAlbumModeAvailable(group, mode) so the console and the panel can ask ahead of time, and the panel can disable what it doesn't offer. changeAlbumMode will return bool so the caller learns about a refusal. It also returns false when there are no options or no controller.

On edge cases, a null group is unavailable. A default group that already has the manual mode keeps it available, so setting it again still works. Other modes are always allowed. The console must switch to the shared check, and other callers of changeAlbumMode probably need a look for the new return value. Tests should pin down all three cases and check that a refused change leaves the mode unchanged.